For a mobile script, the main window lists the touch tests: a zone of the screen, or a widget. Selecting one leaves every choice blank: the pad, game key and VKey all show nothing, so there is no way to change which zone or widget the test checks. Change All is also offered for such a test, and it would treat the value as a pad button.

I want a touch test to offer a choice of its zones or widgets, with the current one selected. Picking a new entry should write the new value into the script, and Change All should stay out of the way.

Today `UpdateChoices` selects the VKey only for a VKey test, and the game key and pad only for a button test. A touch test falls through with all three set to -1, so the key box shows nothing to edit. `OnUpdateKeyTest` enables Change All for any changeable test that is not a cheat. If it runs on a touch test, `OnChangeAll` names the key with `GameKeyName(test.key)`, which means nothing for a zone or widget number. So touch tests need their own editor, and they must be kept out of Change All in both the update handler and the handler itself.

I'll add one more row to the key box, a "Touch" label and choice, hidden at first. While a touch test is selected, it shows in place of the pad and game key rows, and I hide those two rows instead of adding the touch row alongside them. That way the box never grows or jumps as the selection moves. A single `ShowTouchChoice(const KeyTest*)` does the work. It fills the choice, selects the test's value, and swaps which rows are visible. It returns early when the visibility already matches, so `mainPanel->Layout()` runs only on a real switch. `UpdateChoices` calls it with the test, and the empty branch of `FillList` calls it with null, so the pad rows come back when nothing is selected.

The contents depend on the kind of test. A zone test lists `kHighestTouchZone` entries, where item n is zone n + 1, offset by `kLowestTouchZone`. A widget test lists `kHighestWidget + 1` entries starting at widget 0, so item n is widget n. Any other test gets an empty list. Refilling a few hundred strings on every selection is wasteful, so I rebuild only when the count differs. I also compare the first string against the zone name for the lowest zone. That covers the case where the list holds the right number of entries but not the zone names, and a count check alone would miss it. The selection is `test->key - first`, and `SelectNumber` gets -1 for a non-touch test.

`OnTouchSelected` maps the chosen index back to a value by adding `kLowestTouchZone` for zones. It ignores the event unless the selected test `IsTouch()`, then hands the value to `session.SetTouchValue`. If the change is accepted, it calls `AfterEdit` like the other handlers. If it is refused, the choice would still show the rejected entry. So I call `ShowTouchChoice` again to put back the test's real value, and I put `RefusalText` in the status bar so the user sees why.

Elsewhere, `BindHandlers` needs the `wxEVT_CHOICE` binding and an update-UI handler that enables the touch choice only for touch tests. `kKeyGridRows` goes from 3 to 4. One header gains the two widget members, and another the new methods.

The test should open the San Andreas mobile demo script with five lines. On the zone test in line 0 it checks that the touch choice is shown and the pad choice hidden, that there are 9 entries, and that "Zone 7 (right top)" is selected. Choosing index 2 should write 3 at byte 22 and into the test's key. Line 2 should show zone 9 selected. On the widget line, the choice should hold 256 entries with index 31 selected. Choosing 32 should write 32 at byte 87 and mark the session modified.